The console-line and tail-line tests, like the send-mode tests, link their pseudo-terminal devices at fixed names under /tmp. Two test runs at once, such as parallel builds, two users on one machine, or a run next to an installed copy, can fight over those links or trip on stale ones. Each run's device names should not clash with another's.

Today every test in this file builds its PtyDevice on a literal path: /tmp/ttMC1, /tmp/ttMC2 and /tmp/ttMC3. The send-mode tests do the same with /tmp/ttMS1 to /tmp/ttMS7. Hard-coding the directory and the full name is the cause. Nothing separates one run's links from another's, so a leftover link or a second run can make connectTo fail for reasons that have nothing to do with the console line. I would rather not invent a unique-name scheme in each test file. There is a helper, ptyLinkName in OpenPortKit.h, so I include that header and pass only the short tag ("MC1" and so on). The helper then decides where the link lives and probably what makes it unique per run. I still need to check what it actually does.

The tags must stay distinct within a file. The MC and MS prefixes already keep this file apart from the send-mode one. The data-driven tests reuse one tag for every row, which is fine because the rows run one after another and each PtyDevice goes out of scope. The test assertions stay as they are. What the tests should pin down is unchanged behaviour: the same bytes reach the device, now without depending on a fixed /tmp path.